The update check always asks for a single fixed product name and falls back to one hard-coded version service. The editor is shared between products, so each product needs its own name in the version query and its own default service when the product file names none.

Today readServiceUrl falls back to the namespace constant defaultServiceUrl whenever the stored "update_service"/"url" value does not start with http:// or https://. requestUrl always percent-encodes the fixed productDisplayName. Both constants sit in the UpdateCheck namespace, so every product built on this editor would ask about the same product at the same default host. I plan to pass both values in as parameters and drop the constants, keeping these rules plain functions. The editor would give the processor's name and the versionService from the ProductLinks it now receives. Reading them from some global instead would hide the dependency, and tests could not vary it.

Stored web addresses behave as before, including trimming a trailing "/". Non-web and empty values return the passed default. The header comments, the editor's startUpdateCheck call and the tests need updating. The tests should check that the fallback returns the supplied default for the "file:", empty and "-o" cases. They should also check that a name with a space, such as "Test Strip", is encoded as %20 in the request line.